The command-line tests for Windows arguments after the program name repeat themselves. One case checks a rule that another case already covers. The sibling test tables are being cut to one case per rule, and this table should match so each remaining case earns its place.

WindowsArgumentsAfterTheProgramName runs a table of tuples. Each tuple holds a full command line, the argument text expected after the program name, and an integer. One case puts two spaces inside the serial settings, "COM9,38400,N,8  2,1,300,2", and expects the whole rest of the line back and 9. The case above it appends two spaces after the eight-field settings and expects the same 9. The tab-inside case gives 7, and the leading tab-and-space case gives 8. The meaning of that third number is not obvious from the table, so I have to check in the parser that internal blanks and trailing blanks take the same path.

If they do, the internal-spaces case adds nothing, and I drop it rather than rewrite it. The rest of the table stays as it is. The trailing-blanks, empty-quotes and inner-tab cases still each pin down that the text after the program name comes back whole, including its blanks, and the leading-whitespace case pins down that the blanks before it are dropped.